The file server allows only a few clients at once. A peer that connects and then says nothing keeps its place until the idle limit runs out, and that limit is five minutes. Three silent connections can therefore lock out real downloads for that whole time. Connections that never log in should be dropped much sooner. A member who keeps retrying should then get a download started within about half a minute, not minutes later.

Right now the only timer that closes an FtpSession is the idle timer, which restartIdleTimer arms; the stall timer calls finishTransfer(false) instead. The server defaults to three clients and an idle limit of five minutes. A client that opens a control connection, reads the 220 banner and stays silent counts against maxClients_ the whole time. Anyone else who arrives is refused with "421 Too many users connected." The trouble is that one timer does two jobs: it should keep a slow but logged-in user alive, and it should also reclaim places from peers that never authenticate.

I'll add a second single-shot timer per session and start it in the constructor. It stops on a successful PASS, when the hooks' authenticate returns true. It also stops in close(), and its timeout calls close. The length comes from the server, with a 30-second default and a setter like the idle one, so tests or callers can change it. Shortening the idle timeout instead would cut off logged-in users who are just slow between commands, so a separate limit is the better fit. A failed PASS leaves the timer running, so a peer that keeps guessing is still removed on time.

The test opens three raw connections that stay silent and checks that a fourth login gets 421. It then retries once a second, the way ftplib does, until the banner comes back. The download must succeed with "226 File sent ok" before 35 seconds have passed, and the silent sockets must be seen closed.